Preview and echo only notice that their output is too large for a WAV header once the writing is underway. On long tracks this wastes the work and leaves it unclear what happened. They should refuse up front with the existing "too large" result, before touching any file.

Today the only size check sits in the writers. VorspannKopieren and NachspannSchreiben report failure when the result is larger than a WAV can describe, but by then Vorhoeren and Echo have already opened their target and written samples. I want a check that predicts the final length from the Spur and the planned sample byte count, matching how those two writers lay out the file. The length is the header bytes up to datenAnfang plus the samples. If any chunks follow the data, I also add a pad byte for an odd sample count and the bytes from the first trailing chunk to dateiLaenge. That total is compared with GroessteWavLaenge.

A negative count, or one above what a 32-bit size field holds, is rejected outright. Vorhoeren passes DatenLaenge(). Echo passes the delay head plus DatenLaenge(). Both return Status::ZuGross with ZuGrossMeldung before a SichereErsetzung or any BinaerDatei is created. I keep the writers' own checks as a backstop rather than replacing them. A test should cover a track with trailing chunks and an odd sample count that lands just past the limit, which must be refused with no file written, and one that lands exactly on the limit, which must pass.